Every multi-output `Eval` overload, point and interval, works out on its own which of the value, first derivative and second derivative the caller asked for. Each one tests the option bits and the output pointers itself. The same three-line rule is copied across the single-memory, derivative, scale, combination, fraction and definition-memory functions. I want that rule written once and shared, with no change in behaviour, so a future fix cannot leave the copies out of step.

Today each `Eval` sets `wantF`, `wantF1` and `wantF2` by hand. An output counts as asked only when its pointer is non-null and its option bit is set. At a point those bits are `Value`, `FirstDeriv` and `SecondDeriv`; over an interval they are `Image`, `FirstDerivImage` and `SecondDerivImage`. The composite `EvalAsked` template already does the same thing more compactly, using `iFirstBit`, `2 * iFirstBit` and `4 * iFirstBit`. That is the form I want to share. I will put one inline helper beside the interval helpers in the elementary tools header. It takes the options, the first bit and the three pointers as `const void*`, so the same helper serves both the double and the interval overloads. It returns a tuple that callers unpack with a structured binding.

The composite namespace then needs a using-declaration for the helper, and `EvalAsked` should call it too. The header needs `<tuple>`. The doubling scheme only holds if the derivative flags really are two and four times `Value` and `Image`. `EvalAsked` probably already relies on this, but I still need to check the option constants. A test should compare every mix of null and non-null pointers and option bits against the old rule, for both the point and interval forms. It should confirm that an output is never written when its pointer is null or its bit is clear, and that the interval form reads the image bits.